Calls that change object and player state flags pass a bare integer to pick the operation: 0 replaces, 1 sets, 2 clears. The same happens for velocity modes. These magic numbers are easy to misread and easy to get wrong. The calls should say what they do, with behaviour unchanged.

In this file, AttackEffectManager::EndFinished and ClearCanHit both call SetFlags with the literal 2 to drop kActive or ActObjectFlag::CanHit. From the calls elsewhere, the second argument of SetFlags appears to mean replace for 0, set for 1 and clear for 2. SetVelocityX and SetVelocityY take a similar integer, where 1 accelerates and 3 applies friction. Nothing in the type stops a caller passing a wrong value, and a reader has to remember the code. I'll swap the literals for named operations, FlagOp::Clear here, so each call site says what it does.

A scoped enum is better than a few named constants because it makes the compiler reject stray integers. That means every SetFlags and velocity-mode caller across the project has to move over together: ActObject, MobShot, Player, Item, the mob classes and probably more. The enumerator values should stay at the old numbers. Any stored or compared values then still mean the same thing, though that still needs a look. A test should confirm that clearing CanHit or kActive leaves the other flags untouched, just as clearing did before.